Opening a movie currently memory-maps the file. If the card is pulled or the read fails while a movie is being parsed, the process dies instead of the open failing cleanly. Opening by path should turn read failures into a plain null result.

Today OpenMovie(path) opens the file with MappedFile::Open and hands the mapping to the ByteSource overload. A mapped page that can no longer be read (a removed card) faults inside the parser, so the process dies before any size check can reject anything. The catalogue already has BlockReadSource, which reads with pread in blocks, so a failed read returns an error the parser can treat as a truncated box. I'll move it into mp4/ since the reader now depends on it. Every include of catalogue/BlockReadSource.h, its own test included, then has to point at the new path. OpenMovie(path) will use it. The overload that takes an arbitrary ByteSource stays as it is.

The parser may now call View from more than one thread, and BlockReadSource keeps internal state when it assembles blocks. So View has to take a mutex once its bounds checks have passed, before it works out the blocks. Probably the returned spans' lifetime under concurrent calls deserves a look too. The header comment needs updating. The failure case is now "cannot open" instead of "cannot map", and CloseMovie frees the file, not a mapping. Tests should pin down that a source which starts failing mid-parse makes OpenMovie return null. They should also check that views spanning a block boundary still return the right bytes.